The album export refuses to write a chapter's pictures into a chapter folder that is a bind mount leading onto the camera card. That refusal must stay. But the same guard probably also catches a destination that is itself a mount point. That is the normal situation when someone exports an album straight onto an external drive, and today such an export would be refused. Exporting onto an external drive has to work: the album should be written whole onto the drive, while a chapter folder that redirects onto the card is still refused.

The existing test, TheAlbumExportRefusesAChapterFolderThatLeadsOntoTheCard, binds the card's DCIM/100CANON folder onto the first chapter folder below the album destination. It runs export_album with two pictures and expects zero copied, two errors each carrying refusal_of(chapter), and the card left untouched. That checks the refusal side only. Nothing checks that a mount point the user chose on purpose, like an external drive mounted where the album goes, is still accepted. A guard that rejects every mount point on the path would pass this test and still break the everyday case of exporting to a USB disk.

My reading is that the export guard's job is narrower. It should stop writes that a mount below the chosen destination redirects somewhere unexpected, such as onto the source card. The destination itself is what the user picked, so the fact that it is a mount point should not count against it. I still need to look at the guard in the export code to confirm it separates the destination from the folders it creates beneath it. If it does not, it has to be changed to judge only the chapter folders below the destination. That is probably the production change that goes with this test.

For the test, I'd rather extend the existing case than add a separate one. The two outcomes belong together: the same export call must refuse one layout and accept the other. To avoid repeating the run("export_album", ...) call, I'll pull the pictures array out and write a small lambda, export_album_into, that takes an album path and returns the parsed summary.

The refusal scenario goes in its own block so that the bind over the card is released before the second half runs. Otherwise the card mount would still be live during the drive export. In the second half I create a "disque-externe" directory and bind it onto "album-sur-disque" under the app directory. Then I export into that mounted path and expect two pictures copied.

The test should pin down more than the copied count, because a count alone can't tell where the files ended up. It should check that the bytes land on the drive itself by looking at the drive's tree. Since the drive starts empty and gets one chapter folder holding two pictures, tree_of(drive) should have exactly three entries. That also catches a regression where the export writes beside the mount instead of through it. The card-unchanged check stays inside the refusal block, where it still applies.